Importing a large CSV file takes far more memory than the data needs. Most of it goes on the rows themselves. Every row keeps its own copy of each column key and its entity name. Every row also carries a full variant for its database id, even when the id is plain or missing. The snapshot of the values as first read holds one more variant per cell, and a removed cell still occupies its place. Big files should import with much less memory per row, with no visible change in behaviour.

Today each DataTuple owns a QString entityDBName and a QVariant databaseId. Its CellMap stores Slot entries, each holding a full key/AttributeData pair, in blocks that double in size. A per-row tag array with an overflow vector and a tagsMet bitmask speeds up lookup. Erasing a cell only clears its held flag, nulls the value and lowers the count, so the slot, key and tag stay in place. saveOriginalContents copies every cell into a vector of ReadCell, each with the path key, a QVariant and a flag. With thousands of rows of one entity, the same keys and entity name are repeated for every row.

My plan is to move what the rows of an entity share into one TupleColumns object: the entity name, the list of keys, their one-byte tags and the tagsMet mask. TupleColumns::add returns a stable column index. The search runs only when the tag bit is set, and a new key is appended whenever no match is found. I reserve keys before pushing the tag so that a failed allocation leaves both lists untouched, and once keys has room its push_back cannot reallocate. DataTuple gets a constructor that takes a TupleColumns pointer so the importer can hand every row of an entity the same one. The old constructors create their own columns. Who owns and deletes that object still needs a look in the header and in DataSet.

The CellMap becomes a raw array of AttributeData, tracked by held, count and room and kept sorted by column index. I assume position() does a binary search for the column. at() inserts in place: it constructs the new last element from the old last, shifts the rest with move_backward, then resets the gap. It grows by two cells, because a row usually gains only a few keys after reading, such as completions, references and its id. The map constructor reserves exactly values.size() up front. erase now truly removes the cell by shifting the tail down and destroying the last element, instead of leaving a dead slot. A key erased from one row stays in the shared columns, which is harmless because lookups go through the row's own cells. One likely consequence is that iteration follows column index rather than the row's own insertion order. Callers that depend on that order need checking.

For the id I keep a tagged form. LongLong ids are stored as a plain number. An invalid variant means None. Anything else goes into a lazily allocated Extras block, which also holds the masked key set, so most rows never allocate it. getDatabaseId must give back a qlonglong variant for numbers, so the type the callers see stays the same. The original-contents snapshot becomes an exact-size array of column index, flag and text. The text comes from toString at save time, which is what getOriginalValues returned before, and the implicitly shared QString usually costs nothing extra. print and the key lookups go through the columns (getEntityDBName, columns->key).

The header needs the new members: the Id kind, Extras, the CellMap fields, the ReadCell layout and the TupleColumns declaration. The CSV importer should probably build one TupleColumns per entity and pass it to each row. Any code that read entityDBName or databaseId directly has to switch to the accessors.

Tests should cover the following:
- Setting keys out of order, overwriting and erasing in the middle, then reading back values and getPathKeys.
- Two tuples sharing columns, where a key added to one does not appear in the other.
- getOriginalValues and getOriginalPathKeys after later edits.
- Id round-trips for an invalid id, a LongLong id and a string id, including the variant type returned.
- Growth past the reserved room.